When the folder picker opens with a start folder several levels deep, it does not reliably land on that folder. The start folder should be the current row, every folder above it should be expanded, and the row should be scrolled into view. This has to hold even when the folder contents finish loading before the window first appears, and even when the parent folder has many siblings. Otherwise the user has to hunt through a collapsed or scrolled-away tree to find the folder they began from.

PathDialog takes a start path and shows a QTreeView over a QFileSystemModel. That model fills in directories asynchronously. If the dialog selects and expands its start folder only in response to loading signals, or only once when it is shown, there is probably a race. When the loading finishes before show(), the tree may never get expanded or scrolled, because the view has no geometry yet and the signals have already fired. The current row can be right while the row itself sits off-screen or under a collapsed parent. I still need to read the dialog code to confirm exactly which step is missing.

My fix is to make revealing the start folder idempotent and to run it both when loading completes and when the dialog is shown. Revealing means setting the current index, expanding each ancestor, and calling scrollTo. I prefer this to adding more waiting on loading signals. It handles the case where loading came first, and it handles the case where loading is still in progress, since the later signal repeats the reveal. ChosenFolder must keep returning the start path without the user changing anything.

The test builds a/b/c/d and adds 40 sibling folders under a, but b sorts ahead of those siblings, so they do not push the target row below the viewport. It pumps events for about a second before calling show(), which forces the "loaded first" ordering. It then checks four things, the first two with timeouts for the async model: the current index maps to the deep path, the row's visualRect intersects the viewport, every ancestor of the current index is expanded, and ChosenFolder equals the deep path.